The diverging eye-muscle model text, and the arc model text, are copied word for word into several test files: the modeler computation test and two batch test files. When one copy is edited, the others drift apart. Each test model should be defined once and shared by every test that uses it.

The computation test file has a local `kDivergingEyeMuscle` inside an anonymous namespace. It is the eye model with an EyeMuscle whose T1 is 0.0001, driven by a 50 Hz generator and watched by an ATimeWatch. The same string sits in two batch test files. One of those also has `kArc`, and a test in the other writes the arc model inline as a literal. A test that checks the NaN stop message in the modeler is only meaningful if it feeds the same model that the batch safety tests feed, so having duplicates is a quiet hazard.

I plan to move both strings into a shared header under tests/support, in a `talvero::test_models` namespace. Each test file then gets a using-declaration, so the test bodies can stay as they are. The batch tests can't easily include modeler test support, so a neutral support location fits better. Because the header defines constants, they should be `inline constexpr` or similar to avoid multiple-definition errors. No test behaviour should change, and the existing tests pin that down.